Every label image currently holds each voxel's label place in 16 bits, and that array is what every atlas lookup goes through. Real atlases hold far fewer than 256 labels, so half of that memory is wasted and lookups touch more cache than they need. A voxel's place should take one byte whenever the image holds at most 256 labels, and two bytes only when it holds more. Labels and places must stay exactly as they are now, whether the image is read through the table of small whole numbers or through the general float path.

Today `readImageLabelPlaces` returns a `LabelPlaces` with the ascending labels and one `std::vector<std::uint16_t>` of places. Both the table path for unscaled 8- and 16-bit images and the general path fill it with `places.assign` and `convert`. `Atlas` moves the labels into `labels_` and the places into `regions_`, and everything indexes that vector directly: `regionAtIndex`, `nearestLabelled` and `checkAtlasSides`. The constructor comment says 16 bits is a quarter of the memory. It could be an eighth, because every atlas in the field has at most 256 labels.

I will let `LabelPlaces` hold two vectors, a byte vector `narrow` and a 16-bit vector `wide`, and fill exactly one of them. A byte is enough while there are no more than `kMostNarrowPlaces` (256) labels. The test for that is `<=`, so exactly 256 labels still fits a byte. Both read paths then share a `storePlaces` helper that picks the vector from the label count after the labels are known. A single templated Atlas or a variant would spread the choice across the whole class. Two vectors keep `labels()` and `regionAtIndex` unchanged to callers.

In `Atlas`, `regions_` becomes the whole `LabelPlaces`, and `labels_` goes away. `regionAtIndex` needs an accessor on `LabelPlaces` that reads whichever vector is filled; I still need to add that. That accessor branches on every call, so for hot runs of lookups a `withRegionLookup` hands out a lambda over the raw pointer of the filled vector, with no per-lookup branch. `checkSides` calls `checkAtlasSides` with whichever vector is filled, so that function probably has to accept either element type; I should check it.

The test of small whole numbers should compare `narrow` and `wide` separately against the float path. It should check that `narrow` is empty exactly when there are more than 256 labels, and that the two sizes sum to the voxel count (512). It needs a uint16 row with more than 256 labels: 0 to 299 plus 65000. The old scatter, `i * 7 % 11`, only ever picks eleven distinct indices. I will use `i * 11` modulo the value count, since 11 is coprime to 301, so every value appears across the voxels.